The single-byte encodings, such as the simple table-driven one and ASCII, each carry their own copy of the loop that decodes bytes to UTF-16 with substitution. These copies already drift apart in small ways. The decoding behaviour should live in one shared place, so that the encodings cannot disagree on output, on the substitution character, or on the returned status.

Right now GSimpleEncoding::ConvertToUnicode sizes the output to two bytes per input byte. It looks up each byte in unitByCode_ and stores the unit with StoreUnit. A negative table entry falls back to the substitution character, cast through uint8_t, and sets kSubstituted. GASCIIEncoding does the same thing with IsASCIIUnit standing in for the table. I am pulling that loop into a template helper in encoding_internal that takes a per-byte callback. The callback returns an int32_t, and a negative value means the byte has no unit. That contract matches unitByCode_ exactly, so the simple encoding only needs a lambda that indexes the table. A virtual hook or a shared base class would also work, but the helper is lighter and can be inlined.

This file then no longer uses StoreUnit, so its using-declaration goes. The helper's header now has to include GEncoding.h for kComplete and GetSubstitutionChar. A test should decode bytes that have table entries and bytes mapped to a negative value. It should check that the units, the length of 2×n, the substitution unit and the kSubstituted status all match the old loop. It should also check that empty input returns kComplete.